When the progress window is resized, its list of processed files jumps away from the newest entry, even though it follows new files as they arrive. The lists in the run summary also lose their last line when the window shrinks. Long lists should stay at their end through resizes, unless the user has scrolled up to read.

Right now CProgressDlg::addFile reads the vertical scroll bar before adding an item. If the bar was at its maximum, it calls scrollToBottom. So following the end happens only when an item is inserted. A resize changes the scroll bar's range without adding anything, and nothing moves the view to the new end. The run summary's lists have no following at all. I'd rather not copy that check into every resize or show handler. Instead I'll declare a shared helper in this header, FollowListEnd, that takes a QAbstractScrollArea. It keeps an "at end" flag that is updated on valueChanged. On rangeChanged it jumps to the new maximum if the flag is set. That covers both added entries and new sizes, and scrolling away clears the flag. The flag is shared between the two lambdas, and the connections use the list as context, so they go away with the list.

Other things have to change with it. addFile drops its own check, and ShowFiles calls the helper once. CRunSummaryDlg calls it on first show for each QListWidget, after doItemsLayout so the starting range is real. One edge case: a list that starts at its top with a nonzero maximum is not at its end, so it stays put. Tests should pin down three cases. The list stays at its end after adding items and after shrinking the window. It stays where it is after the user scrolls up. It follows again once scrolled back to the end.